The route tests reach unit records through the long accessor name `UnitRec`. This is used dozens of times across the knight route test files and makes the assertions wordy and hard to scan. Every route test file should use one short, consistent accessor so the record setups and checks read compactly.

In this test, Knight21DismissalReleasesHimOutsideReplay, each case sets unit 21's master to kLord and its contractTerm to 9999. It then plays Scr4000ResolveDismissal and checks that both fields are either reset to 0 or left as they were, depending on c.released. Every access goes through `UnitRec(21)`. The sibling route tests do the same thing with many repeated `UnitRec(n).affinity[m]` lines. So the name itself is the noise, and the fix is a rename to the short `U(n)` across all the route tests, not a local alias in one file.

The behaviour must not change. `U` has to return the same mutable record reference `UnitRec` did, so assignments and the static_cast<int> comparisons keep working unchanged. I still need to check where `UnitRec` is declared, probably in RouteFixture, and rename it there. I also need to grep for any remaining callers so nothing fails to compile. No new test is needed; the existing expectations passing unchanged is the check.